Taking a picture can fail silently today. When a render pass runs over the memory budget, or a layer cannot be drawn, the capture routine goes on and saves whatever came out, or nothing. The user should instead see an alert that gives the reason the picture could not be saved.

Timer_Save_Picture_Routine waits until no capture is pending and no earlier picture is still being written. It then stops timer_Save_Picture and goes straight to naming the file with Unused_Path and saving. Render passes now come back failed, with a one-sentence error, when they are over the memory budget or a layer cannot be drawn, and their draws and mixed image are cleared. The capture state needs to carry that error, probably copied from the pass that held the pending capture; I still need to check where capture is filled in. The routine then has to check that error after stopping the timer. Otherwise it would keep polling forever, or write an empty file.

If the error is set, I show it through desktop().runAlert with saveFailure, the same alert a write failure produces, and return before any path is chosen or file is touched. I am not adding a separate dialog type. The check comes after the timer is stopped, so the alert appears only once. The new QThread include is probably for the writing side and needs a look. A test should pin down that a capture whose pass failed creates no file and brings up exactly one alert that includes the pass's reason.